The conversion of UTF-16 text to the ANSI code page is slower than it should be on mixed real-world text. It should produce exactly the same bytes, and still reject surrogates, but run faster, because it sits on a hot path.

ToAnsi currently walks the UTF-16 units and branches first on whether each unit is below 0x80, copying ASCII straight through. Everything else is checked for a surrogate and then looked up in cp1252_.toAnsi, with negative entries written as '?'. On data where ASCII and non-ASCII characters are interleaved unpredictably, that first branch mispredicts often. I also suspect that each store through out (a char pointer) forces the compiler to reload the table's data pointer, because a char store may alias it. I want to drop the ASCII fast path and send every unit through the table. That only works if the table maps 0x00–0x7F to themselves, which I still need to confirm where cp1252_ is built.

I'll hoist cp1252_.toAnsi.data() into a local const pointer before the loop, so the compiler knows it cannot change. The surrogate check stays in place, since the table has no entries for that range. Tests should check that every ASCII value comes out unchanged, and that unmapped characters give '?'. They should also check that 0xD800 and 0xDFFF return false while their neighbours 0xD7FF and 0xE000 do not, and that output for mixed strings is unchanged.